The queue-client benchmark only measures the synchronous submission path: one background job, and one round trip, per message. The module now hands messages to a sender thread that submits them in batches, and nothing measures how many messages a second that path actually delivers to the job server. Nor do we know what it costs gearmand in CPU compared with a plain submission loop. I want the benchmark to report both, side by side and fairly, so we can tell whether the sender is worth its complexity. The synchronous measurements must still describe what a forked child of the module does.

The benchmark's main currently connects the module's client with vt_connect_gearman, creates a raw libgearman client, and times refusals and submissions on the synchronous path. It already has workloads() for realistic statement bytes and a median helper. None of that touches the sender thread declared in vt_sender.h. So the module's real hot path, where the engine enqueues with vt_send_gearman_job or vt_send_gearman_job_high and a background thread batches the messages, is unmeasured.

I plan a separate section that runs right after vt_connect_gearman and before the existing parts. It starts the sender, runs five rounds, and stops the sender again with vt_sender_stop(3000). Stopping matters. The later measurements are meant to describe the synchronous path a forked child still takes, and they would be distorted if the sender were still running. Each round pushes 20000 messages, alternating normal-priority status statements to vtdb_vtstatus and high-priority performance records to vtdb_perfdata, so both priorities and both queues get exercised.

The important choice is where to stop the clock for the sender. The enqueue calls return almost at once, so timing only them would measure a memcpy, not delivery. I'll poll vt_unaccepted_count() with short sleeps until it reaches zero, which means the job server has accepted every message. The raw loop of gearman_client_do_background and gearman_client_do_high_background is synchronous, so its loop end already means accepted, and the two figures are comparable. Rounds alternate sender and raw, and both queues are drained before each round and once more at the end. Queue depth on gearmand therefore can't favour whichever side runs second, and the parts that follow start from empty queues. I report medians of messages per second and the median of per-round ratios. A ratio from each pair of adjacent rounds is steadier than a ratio of two medians when the machine's load drifts.

Throughput alone doesn't show whether batching relieves the job server, so I also measure gearmand's CPU per message. I read its pid from gearmand.pid in VT_TEST_STATE_DIR and sum utime and stime from /proc/<pid>/stat, divided by sysconf(_SC_CLK_TCK). The process name in that file sits in parentheses and may contain spaces, so I parse from the last ')'. After ") " the fields start at the third, so utime and stime are indices 11 and 12. If the file can't be read or is short, the function returns 0 rather than failing. That makes the CPU figure meaningless in that case, but the throughput numbers still hold. Clock-tick resolution is coarse, which is one reason for rounds of 20000 messages.

Raw submissions that fail are counted and reported as a warning rather than aborting, since a failed submission skews that round's rate and the reader should know. The raw client for this section is created and freed locally. That keeps it independent of the one main creates afterwards, so that one's null check still guards the existing parts unchanged.

What the output should pin down is that the sender's figure covers acceptance by the server, not just the hand-off. It should also show that both paths carry the same bytes, queues and priority mix, so the ratio and the gearmand CPU comparison really describe batching against one job per message.